The stress test programs each carry their own hand-written watchdog thread that polls a progress counter, prints a stall message and kills the process once progress stops for a set number of seconds. The copies are nearly identical and already drift in small ways. I want one shared stall watchdog, so that every stress test detects and reports stalls the same way. Each test should still be able to print its own diagnostic detail.

In this install stress test, main starts a std::thread that wakes every 200 ms and compares an atomic<int> done against the last value it saw. If the value has not moved for stallSeconds, it prints "STALL: install N made no progress", flushes and calls ExitProcess(3). The test also has to set over and join the thread by hand once the loop ends. The hand-off stress test has almost the same thread, reading g_handoffs as a long, with extra per-chain dump lines. So I am moving the shared part into a header, watchdog.h, with a StressWatchdog class. It takes an atomic<long> counter, the stall limit and a callback that prints test-specific detail when a stall fires.

Because the class owns its thread and stops it in its destructor, the over flag and the explicit join go away. Doing this as RAII rather than through a helper function means an early exit or exception cannot leave the thread running. The counter here becomes atomic<long> so it matches g_handoffs. The callback gets the finished count and prints "install %ld" using finished + 1. I need to check that the joint header still prints a STALL line, flushes stdout and exits with code 3. A test should also pin down two things: a stall is still reported after stallSeconds, and a clean run still ends with the watchdog stopped before the summary line prints.